When a window that has its own scroll bars is disabled and later enabled again, its bars do not come back as they should. While disabled, the bar correctly shows no thumb. Once the window is enabled again, the bar should show its thumb at the current position, even if the range changed in between. Right now the bar keeps showing the disabled state until something else redraws the frame, which misleads users.

EnableWindow today updates the disabled flag and sends WM_ENABLE, but it leaves the non-client area alone. The window's own scroll bars are drawn from its enabled state, so enabling or disabling it leaves whatever was last painted there. Disabling probably goes unnoticed when something else triggers a frame repaint, for example the SetScrollRange call in my scenario. Re-enabling with nothing else happening leaves the thumbless bar. The fix is to call DrawNonClient inside EnableWindow, but only when the state really flips (the new enable value equals wasDisabled). The window must still exist after the WM_ENABLE sends, be visible, and have WS_VSCROLL or WS_HSCROLL. Repainting the whole frame on every EnableWindow call would be wasteful, and that matters most for hidden windows or windows without scroll bars.

The test creates a visible overlapped window with WS_VSCROLL and a range of 0 to 100. It then samples the desktop pixel just below the up arrow, at client.right + 8 and client.top + 16 + 8, and expects button-face colour there, meaning the thumb is drawn at position 0. Next it disables the window, widens the range to 500, and expects no thumb colour. Finally it re-enables the window and expects the thumb to be back. That last check is the one that would fail today.